An import or data run that locates records by the same fields, one record after another, currently gets its search query rebuilt and its SQL text reassembled for every single record. On large runs this repeated work is wasted effort and slows the whole operation down. The table layer should reuse the prepared search for repeated locates on the same fields with the same options. It must still return exactly the same rows as now, including null-valued search fields, case-insensitive and partial-key matching, and view conditions that change between calls.

Right now `Table::locate` walks the searched fields, builds a list of WHERE parts and a parameter list, joins the parts into `extra.sql` and hands it to `findFirst`. With no signature, `findFirst` splices the view condition and `extra.sql` into a fresh `SELECT ... ORDER BY ... LIMIT ?` string and calls `m_db->connection().cached(sql)`. So every locate builds the fragment and the whole query text again, and then looks the statement up by that text. In a data run that locates by the same fields for every record, all of this is repeated work. Only the bound values differ from call to call.

I want locate to keep its statement in a slot, the same way view statements live in `m_viewSlots` by signature and update statements in `m_updateSlots` by changed columns. To do that I first pull `findFirst` apart. The part that binds the condition params, the extra params and the limit, then steps or collects candidates for the callback filter, becomes `readFirst`. It takes a `Statement&`. The SQL assembly becomes `findSql(extraSql)`. Both assume the condition has already been brought up to date, so `readFirst` reads `m_condition` directly. `findFirst` then just calls `condition()` and passes either `viewStatement(signature)` or the cached statement for `findSql(extra.sql)` to `readFirst`. Its behaviour stays the same.

The slot key has to capture everything that shapes the SQL text. That means the caseInsensitive and partialKey flags, and for each searched field its index and whether its value is null, because null becomes `IS NULL` with no placeholder. Encoding a null as `-1 - index` keeps one int per field and can be decoded inside the build lambda. Field order matters too, because the parameter order follows it, so the key is built in order. The parameters are still collected on every call. With partial key on a text field, the length goes in before the value, which matches `substr(col, 1, ?) = ?`.

Invalidation is the subtle part. The SQL contains the view condition and `orderBy()`, so a kept locate statement goes stale whenever either one changes. I clear `m_locateSlots` everywhere `m_viewSlots` is cleared: in `buildKeyParts` when the order changes, in `condition()` when the condition SQL differs from `m_slotCondition`, and in `clearSlots`. `locate` has to call `condition()` before it looks up the slot, so that a pending condition change clears the slots before a stale statement is reused. `readFirst` relies on that as well. A calculated field still throws before anything is built. `callbackFilter` is bound at run time as `-1` or `1`, so it does not belong in the key.

I could have left `findFirst` as it was and leaned on the connection's text cache. But then the string would still be built on every call, and that is the cost I want gone. Keying by signature the way views do doesn't fit either, because locate's variations are arbitrary field sets. A string key matches how `m_updateSlots` already works.

Tests should cover several things. Repeated locates on the same fields return the right rows. Switching one value to null and back gives correct results each time. Case-insensitive and partial-key locates don't share a slot with exact ones. Changing the filter or the index order between locates makes the next locate respect the new view. And locate with a callback filter still skips rejected candidates.